The import command in gorvanta-cli mishandles long item text. When a paste-sized chunk fills the 32767-character buffer, the tool cuts it the way the window program's long-text question would. It warns and turns the chunk's last two characters into a line break. A single line longer than the buffer gets split into a phantom second piece. The tool holds the whole text, so nothing should ever be cut or changed.

Import also saves with no checks. It writes over documents the user may not write to, and it silently replaces exclude and pin marks it cannot read. It should refuse in both cases, and a user should be able to force the save when the unreadable marks are to be replaced.

Today, after loading or creating the document, RunImportCommand splits the text with SplitIntoPastes. It hands each paste to ParseItemText with a callback that prints the "fills the paste buffer" warning and returns true, which accepts the window program's cut. That cut belongs to the interactive paste, where the buffer really truncates the text. The CLI reads the whole text first, so the buffer limit should only decide where a paste may end. I want every paste to end at a line end and to be parsed whole with ParseItemLines. Then no paste ends inside a line, and the warning goes away. I'd rather change it this way than keep ParseItemText with a quieter callback, because that would still cut. SplitIntoPastes probably has to change too, so that it never breaks inside a line and passes a line longer than the buffer through as one paste. I still need to check that.

The save path needs the same protections that the mark command gets. The shared helpers are ForceOption, MayWriteDocument, MayReplaceBlocks, SaveForCommand and ReportKeptBlocks. For an existing file, I refuse when the file is read-only, and I refuse when the mark block is damaged unless --force is set. With --force, the damaged blocks are dropped. A new document skips these checks. After saving, I report any blocks that were kept unchanged, on standard error, before the "Imported" line.

The test should cover several texts. Text exactly PASTE_LIMIT long, ending in a ring whose last characters the old rule would cut, must keep the ring's fire resist. A single line of more than 40000 characters must give one piece, not two. A normal line, then the long line, then a ring must give three pieces. The in-process helper has to use ParseItemLines too, so that it matches the CLI.